The main refresh of the numeral window decides for itself whether the entry is in range. It reads the number and tests it, even though the entry has already been classified. Those two judgements can disagree, for example on a digit string too long to read as a number, and the window could then paint rows from a bad value. The refresh should follow the entry's classification. Empty means nothing is done. Out of range means only the short range message. Not a number means a reset to "0". Only an in-range entry gets its rows drawn.

Today PaintBox11Paint clears the message and returns on empty text. It calls ClassifyEntry only to spot NotANumber and reset the entry to "0". For the range check it takes another route: ReadNumber on the digits, then InRange on the result. So two pieces of code decide what an acceptable entry is. If ReadNumber clamps or wraps an overlong string (I still need to check how it behaves), an entry that ClassifyEntry calls OutOfRange could pass InRange and have its rows computed.

I'll switch once on ClassifyEntry(digits) and handle every state there. Empty returns. OutOfRange sets ShortRangeMessage() and returns before the number is read. NotANumber calls SetEntryText("0") and then re-reads EntryText(), because that call runs a complete change before this refresh carries on. InRange falls through. The Entry is built from ReadNumber only after the switch, so ReadNumber never sees an out-of-range string. Adding one more InRange test would still leave two sources of truth, so I'm not doing that. After the reset to "0" there is no range check any more; "0" is probably in range, but I should confirm that. Separately, the note that the strip is white and box-sized moves onto ShowStrip, which places none of the layout's pictures.

Tests should cover four cases. An empty entry shows no message and no strips. An out-of-range entry, including a very long digit string, shows the short range message and draws no MainRefresh rows. A non-numeric entry becomes "0" and its rows are painted. An in-range entry paints as before.